Output files are currently written with no record of their content, so there is no way to check afterward whether a file was fully and correctly written. I want the writer able to report a CRC-32C of everything it wrote, plus a byte count, so files can be verified later.

OutFile today is a thin wrapper over a FILE*: write() calls fwrite, throws through fail() on a short write, and keeps nothing else. Its move constructor and move assignment carry only fp_ and path_. To support verification I give it three new members: a tracking_ flag, a Crc32c accumulator from common/checksum.hpp, and a written_ byte counter. After a successful fwrite, write() feeds the bytes into the CRC when tracking is on and always adds the size to written_. A zero-size write returns early and is never counted. Because an fwrite failure throws before the update, a failed write never reaches the counter.

The header comment says the checksum covers the file from its start, so track_checksum() probably needs to be called before the first write. Callers who enable it later will get a partial CRC, and that is worth checking. Both move operations must copy the three new fields, or a moved-into OutFile would lose its state. The Python side gets a register_verify hook that probably relies on these values. Tests should confirm that checksum() matches an independent CRC-32C of the file's bytes, that bytes_written() equals the file size, and that both survive a move.